Several test helpers and one translation helper in the application sources use short, generic file-local names such as `item`, `kMB`, `kNow`, `kDay` and `tr`. Each is fine alone, but when source files are compiled together, for example in a combined or unity-style build, these names probably clash across files and the build fails or resolves to the wrong helper. I want every file to compile cleanly regardless of how sources are grouped. Test behaviour and user-visible text must not change. This matters because build configuration should not depend on every file's internal naming happening not to overlap.

The developer-rows test file has an anonymous-namespace helper called `item(path, title, size, touched, removal, detail)` that builds a `DevItem`. It is used throughout: the sort-order table, the selection test, the overflow check on `totalDevSize`, the plan test, the reveal test and the cell-text test. Other files have similar generic names in their own anonymous namespaces: `kMB` in the quick-clean gallery test, `kNow` and `kDay` in the space-forecast test, and a free `tr` wrapper around `QCoreApplication::translate` in the applications view code.

Anonymous namespaces only keep names private to a translation unit. If several source files end up in one translation unit, which is my likely reading of why these names now matter, then two anonymous-namespace `item` functions with different signatures, or two `kMB` constants, sit in the same scope. That produces redefinition errors or, worse, quiet overload resolution to the wrong helper. A free function named `tr` is also easy to confuse with the `tr` that Qt classes have, and it is very likely to collide with a same-named helper elsewhere.

The fix that does the least harm is to give each helper a name tied to its file's subject. In this file `item` becomes `developerLogicItem`, with the same parameters and defaults (`touched = 1.7e9`, `Removal::permanent`, `detail = "d"`). The other files follow the same rule: `kQuickCleanGalleryMB`, `kToday`/`kOneDay`, and `trAppList`. I considered wrapping each file's helpers in a named namespace instead. That would still clash as soon as two files chose the same namespace name, and it adds a qualifier at every call site for no real gain. I also considered excluding these files from the combined build, but that hides the problem and the next generic name would bring it back. Plain distinctive names are the simplest fix.

Some things stay as they are. In the quick-clean gallery test the local lambda `item` can keep its name, because it lives inside `realisticJunk` and shadows rather than collides. `trAppList` keeps the "ApplicationsView" context string, so existing translations still match and no translator work is needed. The longer names push several calls past the line limit, so those lines need rewrapping in the formatter's style: the `rows` initialiser in the selection test, the `resetRows` call in the cell-text test, the Flatpak and Snap refusal strings, and most of the `findingOf` entries in the quick-clean gallery test. This is purely layout. I also need to check the rest of the project for other anonymous-namespace names that could collide in the same way. This change probably is not the last one of its kind.

Edge cases are mostly about keeping exact behaviour. The overflow test still sums `std::numeric_limits<int64_t>::max()` with 1 and expects the maximum. The negative size of -5 still shows as "Zero KB". The distant-past date still shows as an em dash. The forecast tests still use 1,700,000,000 seconds and 86,400 seconds per day, and the arithmetic is unchanged, including `2 - 1 / kOneDay`. Only identifiers change, never values.

For verification, every existing expectation should pass unchanged, because no test asserts anything new. The real check is that the affected test files and the applications view source compile together in one translation unit without redefinition or ambiguity errors, and that the normal per-file build still passes.